When the database restarts or a firewall drops idle links, the score list keeps handing requests a dead pooled connection, so posts and reads fail with errors. Work on a broken link should be retried once on a fresh connection. Other stores in the same database should share the connections.

Today ScoreStore owns its own connection pool. It takes a target string, opens connections through openConnection, and keeps them in idle_ behind mutex_. A private Lease class returns each connection to idle_ after use. Nothing tells a broken link apart from any other DatabaseError, so a stale pooled connection fails the request outright. Every other store would also have to copy this pooling code. I want the pool and the retry to live once, in a Database object that every request thread and every store share. Then ScoreStore only holds a Database& and runs its work through run(). Lease, createSchema's Connection& plumbing, the destructor and the pooling headers all go from this header.

The retry has to stop at the commit. A link lost during COMMIT may already have kept the write, so that case must surface as a plain DatabaseError and must not be replayed. Callers change too: main builds a Database from options.db and passes it in, and the tests construct the store from a shared Database. The schema-version test opens a new Database for each reopen. A test should check that a newer schema is still refused. Retry on a dropped link probably needs its own test.